The option and editor dialogs still pull the open application and its store from process-wide state. That hides their dependencies. Tests have to reset that shared state around every case, and a second program context cannot drive its own dialog. The general options dialog, the zone, tare and logo table editor, and the picture preview should all work against the application context or store they are given. Their visible behaviour must not change: the same fields, the same hidden controls, the same prompts, and the same saving. The tests should exercise each dialog through the context the test owns.

Today these tests build `GeneralOptionsDialog` from a config alone, `TableEditorDialog` from a mode number alone, and `PicturePreviewDialog` from nothing. Whatever application, settings and open store they touch must therefore come from somewhere global. In the zone editor tests, `OpenApplication` sets values through `app.config()`, and the dialog is expected to see them: two date-to-date zones, records 26 and 3, and a tare of 1500 shown as "1.500". That only works because dialog and fixture happen to share one implicit store.

The same coupling appears in the store fixtures elsewhere. They reset `testStore().setPath({})` and install and remove a static `ApplicationStore::setFileChecker` in constructor and destructor. Hidden globals like that make each test responsible for cleaning up after every other test. I want to remove them so that a store is built for a given application context (`ApplicationStore store { testApp() }`) and carries its own hooks. Once the store stops being a singleton, the dialogs cannot keep reaching for one. They have to be handed what they use.

I will pass context through the constructor rather than keep a settable default, because a setter would just be the same global with an extra step. The split follows what each dialog needs. `GeneralOptionsDialog` already receives the `ApplicationConfig` it edits, so it gets the application context as well. `TableEditorDialog` stores, saves and records the edited zones and writes the logo, so it gets the store, `testStore()`. `PicturePreviewDialog` only needs the application context, `testApp()`. This matches the neighbouring changes to `InterfaceSettingsDialog`, `IpConfigDialog::configure`, `GuiJobHost`, `JobRunner` and `configureIp`, which take `testApp()` or `testStore()` explicitly.

One thing I still need to check is that `OpenApplication` opens its application into the same store that `testStore()` returns. If it does not, the editor would read an empty config, and the grid-size and tare assertions would fail for the wrong reason. The logo test also depends on `UpdateFile::pathFor(app.vap)` matching where the store writes. The `HiddenSettingsStayAndCancelAsks` case destroys its first dialog inside a scope and then checks that `dateToDateZoneCount()` is still 5. That check only means something if the dialog writes into the config it was given and not into some other copy.

The production callers of these three constructors will need the same treatment. I still need to trace where each dialog is opened and what context is available at that point. The main window presumably holds both the application and the store.

The tests themselves should not change their expectations. They should show the following, all under the explicitly passed context:
- Logo index 9 appears as entry 7, and the VBC checkboxes are disabled.
- The date and day-of-week combos stay hidden for family 1.
- Cancelling asks "Discard Changes Are you sure ?".
- The zone grid has 3 columns and 2 rows, and the tare grid has 2 columns.
- Cancelling an unchanged tare grid shows no prompt.
- Typing letters is refused.
- A reopened logo is unchanged at 120 by 90.
- The printer width is limited.
- The preview colour-change and fitting behaviour is unchanged.
Keeping every assertion identical is the evidence that only the wiring moved.